The canvas device context that the port draws through cannot draw text yet. So the graph cannot show the values at its grid lines, and nothing labels a point on an image. We need to draw one line of text onto the canvas in a chosen colour. It should be placed by a chosen point of its box (left, centre or right; top, middle or bottom) and should honour XOR mode so that it can be drawn and erased again. It also needs an optional outline around its strokes so that it stays readable on any background.

The abstract device context keeps GDI's state and leaves the primitives to concrete contexts. The canvas context that paints into a QImage already draws lines, polygons and rectangles. It already clips lines that lie far outside the image and honours the mix mode. It has no text primitive, though, and the axis values the window is about to draw need one. The base class is gaining a text colour, an optional outline colour, and an anchored TextOut. TextOut maps the logical point, measures the box with GetTextExtent, and hands the device top-left corner to a protected DrawText. So the canvas context has two things to supply: measuring and drawing, both in its own font.

I keep the anchoring in the base and not in each backend. That way the arithmetic can be pinned by the recording context in device pixels without any fonts. The canvas only has to make sure that whatever it draws stays inside the box it reports. Text here is drawn over what lies beneath it whatever the background mode, with no box filled behind it. The mix mode has to reach the glyph pixels the same way it reaches lines. Under R2_XORPEN, drawing the same string twice must restore the image exactly. That rules out anti-aliased blending straight onto the canvas. The likely route is to render the glyphs into a one-bit coverage mask and then apply the ROP pixel by pixel in the text colour. This also keeps every touched pixel exactly the text colour, which the tests rely on.

The outline is one pixel around every stroke. It is probably simplest to dilate the same mask by one pixel in each direction, paint that ring in the outline colour, then paint the glyphs over it. Edge cases include glyphs near the image border, where the mask has to be clipped rather than read or written out of range. Another is whether the box height from the font metrics really covers descenders and the minus sign.

Fonts in Qt need an application object, and until now the canvas tests ran without one. So the tests get a small helper that creates a static QGuiApplication once, on the offscreen platform, and only the text tests call it.

The first test pins several things. Extents grow with the string, and the text fits in a modest image. Right-middle anchored text leaves only pure blue pixels, each within the box computed from the reported extent around the anchor. A reasonable number of pixels are drawn. A second, centre-top draw under XOR changes the canvas, and a repeat restores it exactly. The second test draws an outlined "8". It checks that no pure black text pixel has a grey neighbour, and that outline pixels outnumber text pixels.